The sources no longer match what our configured formatter produces. Some short functions and wrapped declarations in this header, and code in the files that implement it and use it, are laid out differently from the formatter's output. Running the formatter therefore rewrites lines that nobody touched, and real edits get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this header the template overloads of `FieldText`, `CopyField` and `WorkbookText` forward to the pointer-and-width versions, and each is written as a single-line body. The `ClockText` declaration is wrapped over two lines even though it fits within the line width the formatter now allows. The formatter wants the reverse: the template wrappers get braces on their own lines, and the declaration goes on one line. The implementation file shows the opposite pattern. There, short free functions such as `FieldText(const char*, size_t)`, `HexDigit` and the pointer `WorkbookText` collapse onto one line. Single-statement `if` bodies in `ClockText` and `Utf8SequenceAt` join their conditions. The long `Format` calls in `UserDateText` unwrap. Lines in the capture dialog and the timing program go over the width and get wrapped instead.

I'm reformatting every affected file in one pass rather than hand-fixing only the lines I happen to edit. Doing it piecemeal would keep the drift going and mix layout churn into unrelated changes. Nothing semantic may move. The templates still deduce `N` from the array and forward it unchanged. The declarations still match their definitions, and the differing parameter name (`dateOrder` against `order`) doesn't matter. The comment alignment in the `ReadLimits` and `ReadResult` structs only shifts columns. To check it, I'll rebuild and run the existing tests, which should behave the same, and run a formatter check over the tree, which should report no differences.